The utility's log file can hold passwords, yet nothing makes sure it stays private to its owner. Rotated copies may also lose whatever mode the live file had. If a symbolic link sits at the log path, even a dangling one, logging may write through it into someone else's file or create one elsewhere. A newly created log and every rotated copy should be readable by the owner only. A mode the user chose on an existing log should be kept. A link at the log path should never be followed: the fallback location should be used instead, and one line on stderr should say where the log went.

SetupLogging picks a directory for the log, installs a rotating file sink, and returns the path it used. The tests already pin down that rotation keeps the live file plus three rotated ones, that none passes the size limit, and that the program keeps running without a file when no directory is usable. They say nothing about file permissions or about what sits at the path before the file is opened. The log can hold passwords, so both matter. I expect the sink currently opens the file with the ordinary mode under the process umask and follows a symlink like any other open call, but I still need to check exactly how the file is opened and how rotation renames and recreates files.

The behaviour I want is as follows. When the log file does not exist, it is created with mode 0600. When it already exists, its mode is left alone, so a user who chmods it to 0640 keeps 0640 on the next run and new lines still get appended. After rotation, the live file and .1 through .3 are all 0600. If the path is a link, whether it points at another file or at nothing, it is not followed. That file's contents stay as they were, the link stays a link, no target gets created, and logging falls back to the state directory, here m_strDir plus "/state/qvl-utility/". Exactly one stderr line reports this and names the path actually used.

Doing a chmod after the sink opens the file would be the easy route, but it leaves a window and would also clobber a mode the user set, which I do not want. The better approach is to open the file myself with O_NOFOLLOW and O_CREAT with mode 0600, so a fresh file is private from the start and an existing one keeps its mode. The same rule must apply to the files rotation creates. The rotating sink's internals probably need a look here, because if it reopens by name it could follow a link planted between rotations, or create files under the umask. A link found at the primary path should count as an unusable location and go through the existing fallback logic, not be a hard failure.

The rotation test should also stop comparing against kLogMaxFileSize and use the literal 5 MiB, 5242880, that users were promised. That way a change to the constant cannot quietly loosen the test. I also want each rotated file to be nearly full, within 1100 bytes of the limit (one line's worth), so rotation cannot pass by starting new files too early. The live file is excluded from that lower bound.

The test helper has to read the mode without following links, using lstat and masking with 07777, and it should return 0 on failure so a missing file shows up as a mismatch. For the link case, the test creates another file and links the log path to it, then captures stderr while calling SetupLogging. It then logs "password secret" and checks that the text lands in the fallback file, that the other file still reads "their data", that lstat still reports a link, and that stderr holds a single line naming the fallback path. A second pass with a dangling link to nowhere.txt must return the same fallback path and must not create nowhere.txt.

The mode test is a plain two-run check. The first SetupLogging gives 0600. After shutdown, chmod the file to 0640, run SetupLogging again, log "second run" and flush, then confirm the mode is still 0640 and the line was appended.